Each fuzz target currently writes its own libFuzzer entry point: it casts the raw bytes to text, picks its own failure style (some call abort directly) and returns 0 from every exit. The blocking-policy target should instead plug into the project's shared fuzzing driver, like the other targets. Then all targets accept input the same way and report failures the same way.

Right now this target defines `extern "C" LLVMFuzzerTestOneInput` itself. It turns the byte pointer and size into a `std::string_view` and runs the decoders for `WebsiteBlockingUserSettings`, `FocusSession`, the blocklist vector and the routine vector, plus `normalizedBlockedHost`. When neither the blocklist decoder nor the routine decoder succeeds, it returns 0 early. Otherwise it builds a `WebsiteBlockingSnapshot` in the America/New_York timezone and asks `blockedDomains`. The sync-message target is moving to a shared driver header, `support/fuzz/FuzzDriver.h`. Under that driver a target defines `tidewell::fuzzing::fuzzOneInput(std::string_view)` and uses `require` in place of `std::abort`. I'll move this target to the same shape.

The conversion is mechanical. I define `fuzzOneInput` with the qualified name, so the `using namespace tidewell` line goes. The byte-to-text cast goes too, because the driver probably handles it now. The early `return 0` becomes a plain `return`, and the trailing one is dropped. The `<cstddef>` and `<cstdint>` includes are no longer needed. This target never aborted on its own, so nothing has to become `require`. The corpus and the decoding behaviour stay the same. I should still check that the build rule links this target against the driver and not straight against libFuzzer.